The dashboard summary is slow. On every request it reads the full text of every fee payment record and parses it, only to sum amounts per student, even when no payment has changed since the last request. Schools with many payments, some carrying long notes, wait on this each time the dashboard opens. The summary should reuse payment totals until a payment actually changes, from this connection or any other. When it must recompute, it should read only the few fields it needs. The answers must stay the same, including inside transactions and right after a rollback.

The record store already keeps one value between reads: the student list, stored in studentList_ with the change count it was read at. studentList() reads the count from sorvint_change_count and the rows inside one BEGIN/COMMIT, so both come from the same moment. Inside a transaction it skips keeping anything and reads fresh. The dashboard needs the same treatment for fee payments. Copying that code a second time for payment totals would duplicate the transaction and rollback handling. So I am turning it into one general keptValue keyed by store plus a name. It holds type-erased shared_ptr<const void> values in a map, with a kept<T> template on top that casts back. Returning shared_ptr<const> lets callers such as the dashboard use the list or the totals without copying them. listedStudents() becomes the first user, and getAll for students dereferences it.

The keep condition must also rebuild when the entry has no value yet, not only when the count differs. A new map entry starts at changes -1, and a store with a real count of -1 is impossible. Still, checking for an empty value is clearer. The entry's count is set back to -1 before the build, so if build throws, a stale value is never treated as current. Inside a transaction nothing is stored, so a rollback cannot leave a wrong value behind. Only stores whose changes are counted get real keeping. The comment says which ones: students and fee payments.

For the recompute path I want getAllFields, which has SQLite pick the fields with data -> '$."name"'. Only the small extracted values are parsed, not whole records. The field names come from code. Tests should check that types are preserved (numbers against strings, null, objects), that absent fields are left out rather than set to null, and that an unknown store is refused. A benchmark should cover the summary after a payment changes.